A newly bound installation does not get its tunnel right away. Tunnel provisioning only notices the binding on its loop's next try, so a fresh server stays unreachable from outside for a while. Provisioning should start as soon as the identity binding completes.

Right now startBackend spawns the identity binding task into core->binding before the router and the tunnel manager exist. EnsureBound runs on its own, and nothing tells the tunnel manager that binding has finished. Its loop keeps waiting for its next attempt. The fix is to spawn the binding after core->tunnel is created and give the task the tunnel pointer. After EnsureBound returns, and only if no stop was requested and the pointer is non-null, the task asks the manager to provision now. ProvisionNow does nothing when the loop is not running, is already stopping, or already has a handle. That covers the cases where tunnels are disabled or one is already up.

Because the task now holds a raw tunnel pointer, BackendCore must destroy binding before tunnel. Members are destroyed in reverse order of declaration, so binding has to be declared after tunnel, not before router. I expect Tasks to stop and join its tasks on destruction, but that needs a check. Tests should show that a bind completing while the loop is waiting starts provisioning at once, and that shutting down mid-bind never touches a destroyed manager.